The shared string helpers (trim, countOf, replace, split, Val, str, inStr) and the message-box flags are reached through namespaces named after the old VB runtime (vb, vbmsg). Callers should use descriptive namespaces (strings, msgbox) instead, so the helpers read as ordinary project utilities. Behaviour must stay the same.

In Fortag, Form_Resize counts the "\r\n" breaks in Text1 with vb::countOf, giving -1 when the text is empty, and caps the result at 10. TV1_DblClick puts vb::trim of the node's code part into Text2. Nothing here is broken. The namespace names are the issue: the helpers are generic string routines, so the code should call them that. The same rename runs through Form1's table, CSV and template code and through the free member-help functions, and vbmsg becomes msgbox in Form1. I will do a straight rename with unchanged signatures. A using-alias would leave both names in circulation, and the point is to have one.

In this file only the qualifiers change. The -1 sentinel, the cap of 10, and the startsWith('<') check before insertCode all stay as they are. The header that declares the helpers probably has to rename its namespace at the same time, and I still need to search for any other vb:: callers. Existing tests should pass with only the renamed calls. They should pin down that countOf returns the number of "\r\n" matches and that trim strips surrounding blanks.